A damaged map whose faces lie absurdly far out, such as a liquid surface 2e18 units across, should still load and draw instead of misbehaving while the drawing batches are built. Out-of-range coordinates, including non-numbers, should give a well-defined grouping, so a bad file never breaks rendering of the rest of the map.

In MapDrawing::BuildBatches each face is keyed by its kind, model, texture, page, motion and the region of its first point, found as static_cast<int>(std::floor(first.x / kRegionSide)) and the same for y. For real maps that quotient is small. A damaged file can put a point at 1e18 or further, or produce a NaN. Then the float quotient does not fit in an int, and converting it is undefined behaviour, so the batch key is garbage or worse. I'll move the region calculation into one small helper and use it for both axes. It floors the quotient, maps NaN to region 0, and clamps everything else to plus or minus 1 << 20 before converting. That bound is exact as a float and sits far beyond any real map. Infinity clamps the same way. I prefer this to widening the key to 64 bits, because a float can reach about 3e38, which still overflows; a clamp is the only complete cure. Far-off faces then share the outermost regions, which only merges batches that no real map would have.

A test should build a Quake 2 map with one unlit warp face 2e18 units across, read it, construct a MapDrawing and pin its TriangleCount. The expected count is 2 × 32 × 32, meaning the liquid is cut into 32 by 32 cells of two triangles each rather than 64-unit cells. That count also depends on how liquid faces are subdivided, so that code probably needs a look alongside this change.